When a join saves an unchanged PDF, it copies it to a new file, and that copying is slow for large inputs. Intermediates could share the input's file while the join runs. What matters is that, when the join ends, no output and no input is still a second name of another file. Otherwise, editing the output could silently change an input. This holds even when the output's name looks like an intermediate's, for example "a.pdf.pdf" from "a.pdf".

Today Session::Save copies an unchanged document's file to the target with CopyFileAtomically. Open always reads the file anew and drops any written_ entry. I want to hard-link when the target is the input's key with ".pdf" appended and is new. I record each link by key in linked_. A linked name then gets a file of its own in two cases: when it is opened as a document, which covers a join output that happens to carry such a name, or when the session ends through Finish, which is called from the destructor and probably at AppExit. Unlink checks that the name is still ours by comparing IdentifyFile and that st_nlink is above 1. Only then does it copy the file over itself, so a file someone replaced meanwhile is left alone. Save also drops the entry once the target is replaced by a file of its own. Finish reports failures on stderr and keeps going. Open can also reuse the pdf from written_ if the file is unchanged, which saves a reparse.

The live test runs the join twice: once over "a.pdf b.pdf a.pdf", and once with the output named "a.pdf.pdf". It checks the page texts and an empty stderr. It then checks that every input and output has a link count of 1, and that no stray "b.pdf.pdf" is left behind.